During a reindex, the progress bar creeps forward on every pause while an index builds. It should hold at the table's step. Long pieces of work that have no count to show still need to handle window events and hear a cancel without moving the bar. The leave export's save should show a busy bar instead of stepping a count.

Today reindex calls StepProgress from the StatementWatch callback. That function handles the window system's events: all of them at most every 50 ms while a window is up, and the posted key presses in between. But it also calls stepBar on ProgressBar1. So every pause in a long index build advances a bar that was set up for four steps, and it overruns what the table's step means. I'll move the event handling into its own helper. StepProgress keeps using it and still steps the bar. A new StepWithoutProgress uses the same helper, only returns whether no cancel has been requested, and returns true when no window is up. The reindex watch then calls the new function. In the leave export, the save calls progress.show(0) so the window looks busy. Its tests then have to count only the third showing's steps against the days.

The test should show a bar with Cancel and step it once. It then calls StepWithoutProgress across pauses longer than 50 ms until a queued call has run. That pins down that events are handled, that each call returns true, and that the bar stays at 1. After a click on ButtonCancel, the function must return false.